Several test files carry their own copy of a "pump until condition or deadline" loop. Two X11 window suites each define an identical one, and the frame-stepping suites have several near-duplicates. The copies drift and are easy to get subtly wrong. Each suite should use one shared helper for its kind of pumping.

This window test file defines a local pumpUntil in its anonymous namespace. It takes the GLViewImpl, computes a deadline from x11test::kWaitLimit, and calls view->waitEvents(0.01) until the predicate holds. The application test file carries the same function word for word. The frame-stepping side has its own copies that call stepFrame and sleep 1 ms: a runtime helper, a Lua fixture static, and the GamePeer one with a dt parameter. Those are probably being collected into a FramePump header, so the window-event version belongs in a matching WindowPump header that both X11 suites include.

Here I delete the local definition and include WindowPump.h. The shared version has to keep the same signature, taking the view and the predicate and returning bool, so existing calls compile unchanged. I need to check that it isn't left static or in an anonymous namespace in the header, which would give each file its own copy, and that the build picks up any new source file. Behaviour should stay identical: the same limit, the same 0.01 wait, and false on timeout.